The host parameter text corpus test expects every parameter the host sees to turn any typed text into a normalised value between 0 and 1, or NaN. The host also sees MIDI CC parameters that the wrapper appends after the plug-in's own parameters. Those parameters accept the typed number as it stands, so the test fails on them. The test should keep holding the plug-in's twelve parameters and its bypass to the normalised-or-NaN rule, still read every text through every parameter, and no longer judge the wrapper's CC parameters by that rule.

Today the test loads the hosted instance and reads every fuzz input from the "parameter_text" corpus. It passes each one through getValueForText on every entry of getParameters(), and asserts that the result is NaN or lies in [0, 1]. That fits the plug-in's own twelve parameters plus bypass. The wrapper, though, adds MIDI CC parameters after them, and those are the SDK's plain ones: they return the typed number unchanged, so "5" gives 5 and the assertion fires. The check is right for the plug-in's parameters and wrong for the wrapper's.

I'll switch to an indexed loop over the parameter array. Every parameter still gets getValueForText for every input, so a crash or hang on the CC parameters would still surface. The range assertion will only apply when the index is below a count of 13, which is the twelve plus bypass. I would rather not filter by name, because that ties the test to display strings. Relying on order is reasonable, since the CC parameters come after the plug-in's.

To make sure that assumption fails loudly, I'll assert that the parameter count is greater than 13. If the wrapper stops adding CC parameters, the test breaks and someone has to revisit the constant. The comment above the test needs rewording so it explains the split between the two kinds of parameter.